Choosing a flash save as the object file is accepted even when the save is incomplete, for example cut short before its closing records. A later put-back could then erase flash before the problem comes to light, and those bytes would be lost. An incomplete save should be refused as soon as it is chosen.

Today `specify_object_file` only checks that the name is not empty and that the file exists, failing with code 16 otherwise, and then records it in `object_file`. It never looks inside the file. A save that lacks the count and end records that make it whole therefore becomes the selected object file. Whatever comes next, such as an erase that plans to write the save back, starts from a file that cannot restore what it takes.

I want the check at selection, which is the earliest point and one that every later use of the save passes through. I gate it on `shell::is_flash_save`, so ordinary S-record files behave exactly as before. `load_whole_save` comes from the program commands header, and `program_module` also calls it. Keeping that second call still matters, because the file can change on disk between selection and use. I still need to confirm what error code and message `load_whole_save` raises. The assignment to `object_file` comes after the check, so a refused save probably leaves the earlier selection in place, provided the check fails by throwing. A test should select a save without its count or end record and expect a failure. It should also confirm that the selection is unchanged and that no erase takes place afterwards.